Opening a bitmap font strike is far slower than it should be. Its glyph tables are read through calls rather than a memory mapping, which is deliberate: a mapping would keep a megabyte or more of pages resident that are never read again. But FreeType pulls those tables in a few bytes at a time, so a single strike open turns into tens of thousands of separate file reads and noticeably slows startup. Opening a strike should take only a few dozen reads. It should still avoid keeping the whole file in memory, and the fonts it yields must stay exactly the same.

Today a strike face gets its own FT_StreamRec. The open file descriptor is stored in descriptor.value, and ReadStrike serves every read with a pread loop at the requested offset. A zero-length call is a seek, answered with zero when the offset is within stream->size. CloseStrike closes the descriptor. This is correct, but each tiny request FreeType makes while parsing the strike's tables becomes its own system call, and that is where the time goes.

I will keep the stream approach and add a small read-ahead. The descriptor will point to a heap object holding the fd, a block of the file's bytes, and the offset that block starts at. A request that fits inside the held block is copied out of it. Otherwise the block is refilled with up to 32768 bytes read from the requested offset. Reads of a block's size or larger skip the block and go straight to pread, so a big table is never copied twice. I am not returning to a mapping, and I am not reading the whole file up front, because both would keep the memory the current comment says to avoid. One block per face costs little and turns sequential small reads into a handful of calls. The pread loop moves into a helper so that the direct path and the refill path share it.

Edge cases matter here. Near the end of the file the refill reads fewer bytes, so I shrink the block to the count actually read, and a request can then return fewer bytes than asked. That matches what the old loop returned on a short read. Seeks are still answered before the block is touched. A fresh object starts with an empty block, so the first real read always refills. Close has to tolerate a null pointer, close the fd only when it is valid, free the object, and clear the pointer. The place that opens the face now allocates the object instead of storing the raw fd.

Startup has a second cost that goes with this. The screenshot display encodes a PNG after each message of the run loop that changed the screen, and a start paints its controls one by one. So the loop should call a throttled save, at most every 100 ms, in place of the unconditional one. A test should open a strike and check that the glyph bitmaps match those from the old path. It should also cover reads that straddle a block edge, reads at the exact end of the file, reads of at least one block, and a seek past the end returning nonzero. Counting pread calls during an open would pin down the speedup.